Files are already safe when an overlay is searched alongside its own lower layer: a file seen through the merged view and the same file in the layer count as one file, not two copies. Folders do not follow that rule yet. When the folder search, identical or contained, walks both the overlay and its layer, or a tree that holds both, a folder can be reported as a copy of its own layer. A delete run could then remove data that exists only once. Folder search should treat such a pair as one folder, and it should never use one view as the other's outside copy.

The file groups already drop a name met again through an overlay and its layer. There is a test where merged, lower and plain are searched and the file group lists only merged/data.bin and plain/data.bin. Folder comparison runs separately in CompareFolders, and as far as I can tell it has no knowledge of mounts. It compares folders by the classes of their files. The overlay shows its lower layer's inode numbers, so merged/A and lower/A hold files of the same class and look identical. In contained mode, lower/A's files have copies "outside" in merged/A, so it can be reported as contained.

I will give FolderInput a pointer to the MountFacts the search walked, so CompareFolders can ask MountFacts::SameFile. I will also add an overlayViews step to the comparison, after names and before totals and folderClasses. I considered filtering the reported groups afterwards and rejected it. That would still let a folder count on a copy that is really itself through the overlay. The correct fix has to act before the totals and classes are built. A folder or file met a second time through the overlay or its layer gets a MetTwice gap and drops out of the lists, so it can be nobody's copy. To agree with the file groups (DropRepeatedFiles), files should go by their position in the list and folders by their number. Then the file side and the folder side release the same name. The header comment of CompareFolders should say this.

A system full of containers has many overlays, and a search that never enters any of them should pay nothing for that. So I will collect only the overlays whose devices the search directories lie on, plus their layers. The lookup is keyed by inode, and it stores the devices each inode has been met on. The kAnyDevice layer marker needs care. When it is present, every device must be checked rather than only the related ones. Files reached through aliases need the same treatment as primary positions.

I want a library test over several cases. The first pair is merged and lower. The second is merged/A and lower/A. The third is the whole tree, which holds both. Each runs in identical and contained mode. There are also two cases with a real copy in plain/A. Without a real copy, no folder group may appear. With one, no group may list both merged/A and lower/A, or both merged and lower. Every outside copy a folder's file relies on must have a different inode from that file, which rules out the overlay view of the file itself. The test skips when an overlay cannot be mounted. A CLI test should also run --delete --permanent with --folders and --folders=contained. It should check that nothing is printed and that both views still hold their bytes.

The folder race tests probably need a look as well. If the mount-related paths now produce gaps or messages differently, their expected messages and counts may shift. I will adjust them where the expected wording or counts change, and add a case where a folder moves out of the search before it is reached.

Edge cases: the order of the walk decides which view counts as "later". That is fine, as long as files and folders use the same rule as the file groups. Directories whose identity is unknown are skipped. A folder that already has a gap keeps its first reason.